Screen states are bare integers (1, 2, 3, 6, 7, 8, 9, 10, and -11 for sent) scattered across the game state, the soak checker, the screenshot tour, the career keeper and the tests. Their meaning lives only in a comment, so a transition like `from == 8 && to == 3` is hard to read or review. The screens should be referred to by name everywhere, with one shared definition.

Today `GameState::screenState` is an `int32_t` whose meaning is listed only in a trailing comment: 1 title, 2 breeding, 3 stable, 6 card, 7 race, 8 results, 9 pasture, 10 over, -11 sent. Every other place repeats those literals. That includes the soak `allowed` transition table, the settle-tick map in the tour, the keeper's checks for `== -11` and `now == 6`, and the submission tests. A typo there would go unnoticed. I plan to add named constants in a shared header, `shell/screens.h`, and include it from the game state header so every user of `GameState` gets the names. The comment then points at that header and no longer duplicates the list.

I'm keeping the field an `int32_t` rather than switching to an enum class. The journal, the tests and the soak loop compare and store raw values, and 0 still means "before Form_Load". The numeric values must stay exactly as they are, so replays and journals don't change. Tests should behave the same, now written with the names. While here, I'm rewrapping the long sire field line.